The dialog's control groups are worked out separately by the Qt dialog window and by the in-memory dialog, each with its own WS_GROUP counting loop. I want one shared, compile-time notion of which group each control belongs to, so the two cannot drift apart, and a test that pins down the group layout.

Today DialogWindow's constructor walks dialog::kControls with a running counter. It bumps the counter whenever a control's style has style::kGroup and stores the result alongside each widget. MemoryDialog does the same thing in its own constructor. Two copies of the Windows dialog manager's rule invite divergence. Since kControls is constexpr, the groups can be computed once in the table header as a constexpr array indexed by template position. Each consumer then just reads the entry for its index. That means switching both loops from range-for to an index loop so the index is at hand.

While I am in the header, an index lookup by id is worth having too. Find can sit on top of it, and MemoryDialog's linear searches in GetControl and Find can use it. The kNoId exclusion then lives in one place. The test should assert that every control before the first label has group 0 and every control from the first label on does not. This matches the claim that only labels carry WS_GROUP, so all radio buttons share one group.